When rendering a frame with the painterly renderer, the render report gives only the stroke count. It does not show where paint time goes. Break paint time into painting strokes versus bleeding, and give the bleed step count, dabs stamped and dab pixels touched. That makes slow frames diagnosable from the command line.

In runRender, after printStats, I check whether the picked renderer is a vml::vmlRenderer. If it is, all I print is strokeCount(). The renderer keeps no record of how its paint phase spent time. paintStrokes runs each stroke's paint and each canvas Bleed through a StrokePaintSteps implementation, and walkStroke only returns a dab count that nobody uses. So I give the renderer a per-frame timing record. It is reset at the start of paint(), so a frame with no strokes reports zeros. The Steps callbacks fill in the timings with steady_clock around the stroke and bleed calls. A stats pointer on the paint context collects the dab and dab-pixel counts that walkStroke now returns.

Here I only have to widen the single-statement if into a block. The block prints the stroke and bleed seconds with three decimals, then bleed_steps, dabs and dab_pixels, one per line in the same key: value form as strokes. A test should check that these keys appear for painterly renders and not for other renderers. It should also check that a frame with no strokes reports zeros.